Stored reader events pile up in the project database for good, because no setting limits how long they are kept. Add a project setting, "keep-events", giving the number of days to keep events, with 0 meaning for ever. It should be readable and settable through the same command-line settings path as the other project parameters.

This file maps settings names, like "uhf-mask3", "relay-hold-time" and "time-zone", to ProjectParameters fields. It does that through the Settings table, the positional list in settingValues, and the index switch in readSetting. The time zone is the last entry and is handled by the switch's default branch, mapping "computer" to an empty name. The new keepEventsDays parameter needs an entry at index 10. I give the time zone its own explicit case 9 and make the default branch parse keep-events with toInt, returning ok so that non-numbers are rejected. SettingCount follows from the table size, and settingValues has to stay in the same order as the table.

I leave range checking out of this parser. Negative values or values above MaxKeepEventsDays are rejected by settingsProblem, and the tag reader clamps bad stored values to 0. A test should check that "keep-events 30" round-trips, that "abc" fails, and that "time-zone computer" still clears the zone.